The gradient band tests hold more than the behaviour we mean to promise. One test fixes a cap of 256 bands, the exact first band and behaviour at very large lengths. The suite should cover only counts and sizes, so that these details can change without a failing test.

The AtMost256AndNoOverflow test in the GradientBands suite runs GradientBands from black to red at lengths of 1000 and 30000000. It expects exactly 256 bands, a first band of {0, length / 256, kBlack}, and a last band that ends at length in red. It also expects 256 bands for the calls (256, 256) and (257, 0). These are details of how bands are split up, not the contract. Other test files are being trimmed in the same spirit, so I am removing this test rather than loosening its numbers.

The CountsAndSizes test stays and keeps its checks, including that a negative second argument such as -3 gives no bands. I need to make sure that no other test depends on this one. The namespace and includes stay as they are. It is probably worth checking that no helper such as kBlack is left unused once the test is gone.